The material sliders in the window (roughness, metalness, transparency, IOR) only ever edit the bunny material. Scenes with several materials have no way to tweak the others live. Users want to pick any material, by the name the scene file gives it, and edit that one.

Today the bunny group box in the Window constructor builds the roughness, metalness and transparency sliders straight off Controls, and Controls applies them to a fixed material. Controls is gaining a list of material names and a selected index. The index starts at kBunnyMaterial. selectMaterial ignores any index below 0 or at or above materialCount_. The window side still needs a way for the user to change that selection. A combo box filled from controls_.materialNames() fits best. It shows the names from the scene file, and its index maps one to one onto the material index.

I set the combo's start index before connecting currentIndexChanged. That matches how the sliders take their start positions before their handlers are connected, so building the window changes nothing. If the scene gives no names, I leave the chooser out so an empty combo never appears. main must call setMaterialNames from scene.materialNames. The Controls test should check that out-of-range choices are ignored and that the sliders touch only the chosen material.